When another program, such as the sqlite3 shell, holds a write lock on the diary database while a log run's last page fails, the run waits for that program or for the whole lock bound before reporting the failure. The failure should be reported at once, with nothing of the run kept.

Today `Database::waitForLocks` installs a busy handler, `LockWait::handler`, that keeps returning 1. It sleeps about 20 ms and calls `meanwhile` each time, and it stops only once `waited.elapsed()` reaches `boundMs`. In the log maker, `record` opens the database and begins a `Transaction` while the pages are still being made. If the last page fails in the meantime, that transaction is still stuck behind the other program's lock. The user learns of the failure only when the lock is released or the diary lock bound runs out. Nothing about the wait lets it see that the run is already lost.

I'll pass an optional `wanted` predicate into `waitForLocks` and store it in `LockWait`. The handler returns 0 as soon as `wanted` returns false, which gives the statement SQLITE_BUSY. I prefer this over making `meanwhile` report a result, because `meanwhile` has a different purpose and this keeps it unchanged. An empty `wanted` means the old behaviour. `record` passes a check on `listed_.withdrawn()`, so the handoff type needs a non-blocking `withdrawn()` that uses `wait_for(0)` and reports an empty value. A test should hold the lock indefinitely with a 20 s bound, make every page throw, and then check that the error text comes through well under 10 s, that no log rows remain, that the part file is still there, and that RaravLog/RaravParts holds no files. This needs a shell lock the test can release by hand.